The sources are not formatted the way the project's formatter now wants them. Short `if` statements and one-line function bodies sit on a single line, and some initializer lists and wrapped declarations are laid out by hand. So running the formatter over the tree rewrites many files, and that noise buries real changes in review. I want the rubberband layer code, along with the image, rect helper and test sources that show the same drift, brought to the current formatting. Nothing they do should change: no logic, no public names, no results.

Right now the rubberband layer code uses a compact style. Guard clauses like the null check on FChildLayer in the destructor and in SetChildLayer, the early returns in MouseDown and MouseMove, and the callback checks for OnUserChange and OnResizing all put condition and statement on one line. HitTest is a one-line function. The edge-limiting helpers LimitLowEdge and LimitHighEdge each pack two conditional assignments onto single lines. In GetDragState the corner and side checks are eight one-line returns. The formatter probably no longer allows short ifs or short function bodies on a single line, so each of these has to break, with the body indented on the next line.

This is a layout-only job, so I let the formatter make every decision instead of hand-editing. The one spot it touches besides line breaks is the DragCursors table. It pads after the second crDefault so the columns in the first row line up with the second row. I leave that as the tool wants it, because hand alignment would just be undone the next time it runs.

The main risk is changing meaning by accident, so I keep every expression character for character. The guards in the limit helpers are written as `!(Hi - Lo >= Min)` and not as `Hi - Lo < Min`. Those two differ when a value is NaN, so I don't simplify them. In the same way, the order of checks in GetDragState sets which handle wins when several overlap near a corner: corners before sides, and within each group the order given. Splitting lines must not reorder them. The scaled-coordinate mapping in MouseMove and the early return on a degenerate adjusted rectangle also stay exactly as they are. Braces: none of the bodies being split has more than one statement, so no braces are needed, and the existing braced blocks stay as they are.

The same drift shows up in the image class, in the rounding and rect helpers (Round, Floor, Ceil, Fix16, IsRectEmpty, EqualRect), and in the header where the TRBResizingEvent alias is wrapped differently. I run the formatter over those too so the whole tree settles at once. I don't want the next unrelated change to pull in reflow noise. The test file also changes: the Case struct in the drag-state test spreads over several lines, a TColor32 row array fits on one line, and the OnResizing lambda that resets New to Old is rewrapped. I leave test expectations alone.

I don't need any new checks, because behaviour doesn't change. The existing tests already pin down what matters here. The drag-state cases check hit regions around a 10..51 rectangle, including the points that must give DragNone. The move-and-resize test checks the limits and that a resizing handler which returns the old location stops OnUserChange. These should pass untouched, and if any one fails, the reformat has changed something it shouldn't have.

Once it's done, I'd run the formatter again on the touched files and expect it to change nothing. That is the real check that the sources now match its settings. If the project has a format check in its build, that check should agree. I'd also skim the result for any line the tool joined in a way that hides a statement, though with single-statement bodies that is unlikely.